Two problems in the installer window. First, starting an install creates the chosen folder chain without checking whether another account could change any level of it while the installers run as root. Creation should refuse such levels and show the existing "path does not exist" message. Second, on systems without WebKit, clicking the licence or privacy link shows nothing useful. The page should open in the user's desktop browser instead.

StartInstall currently calls platform::CreateFolderChain on the trimmed folder whenever it is non-empty. On failure it logs a warning, shows the errmsg_pathnoexist error box and returns false. CheckInstallFolder now refuses folders that FolderToMakeDistrust flags. Creating the chain here should follow the same rule, making each level only where nobody else can change it. I'll move creation into a new member, MakeInstallFolder, declared in the header. It does nothing for an empty folder, keeps the same message box on failure, and StartInstall returns false when it fails. Its body still has to be written, probably on top of the file-trust helpers. A test should pin down three cases: an empty folder succeeds with nothing created, a folder under a writable-by-others parent is refused with that box, and a normal folder is created.

OnAgreementPage opens a configured agreement URL if there is one. Otherwise it toggles the in-window extend area. Without WebKit that area has no view to render into. So before the toggle branch I'll check WebViewsShowPages(), which needs the web_engine.h include. When views can't show pages, I'll open LicencePageUrl for kExtendLicense or kExtendPrivacy, a header-declared helper that still needs its body. The configured-URL path stays first, so it keeps priority. A test should check the fallback URL for both the licence and the privacy choice.